Today a channel table is checked only after the caller has parsed the CSV into records and line numbers. With a huge or hostile file, every refusal is collected without limit. Checking should take the CSV text directly, keep only as many refusals as the list can show while still counting all of them, and report a malformed CSV. The fuzz target should exercise this path and hold it to those limits.

CheckChannelTable now takes already-split records plus a parallel vector of line numbers. It returns every CellRefusal, and the fuzz target's CheckTable passes through whatever the harness parsed. I am moving the table check to read the CSV text itself and return a result. That result keeps the shown errors capped at kListLines and a full errorCount, plus a CSV error when the reader fails. So the fuzzer no longer builds records for the check. It hands over the text and the band.

In the harness, the fuzzer should assert what the new result promises. The kept errors never exceed kListLines and never exceed errorCount. Continuing into encoding should depend on Passed() rather than on an empty error list, because a CSV failure with no cell errors must still stop the round trip. I also need to include the ListLines header for the constant. The earlier decode loop and the rest of the target stay as they are. The encode and decode round trip after a pass still pins down that a table which passes the check encodes cleanly.